When the view is zoomed out while a layer is being changed, the split drawing still composes the layers below and above it at the full canvas size. That spends GPU memory and fill time on detail the screen never shows. The parts should be composed at no more resolution than the screen actually displays.

Today SplitComposition::Draw copies the items below and above the changing one into private scenes. DrawPart then has ComposedScene compose each one into a texture at the layers' full width and height, however small the transform makes them on screen. ObsWindow::DrawLayersSplit already computes ScreenScaleOf(transform, viewScale) to decide whether to split at all. So I'll keep that value, pass it into Draw as screenScale, and turn it into a detail factor that is capped at 1. ComposedScene then derives the texture size from that factor, while the logical width and height stay as they are.

I round the factor up to eighths. Otherwise tiny changes in the scale would change the texture size and force a recompose on every frame. ComposedScene clamps detail to at least 0.01 and keeps each texture dimension at 1 or more. The detail parameter gets a default of 1 so other callers keep composing at full size. ComposedScene also has to remember the texture size, so that a change in zoom triggers a recompose. A test should check that a steady zoom keeps the cached composition and that detail never goes above 1.